The runtime layer should stop knowing the music client's main-window details, such as how many columns the song list has, so that the runtime stays a generic toolkit and the app describes its own window. Every place that builds a runtime, including the dialog tests, has to keep working once the app supplies those details.

Today `QtRuntime` is built with no arguments. The Qt and headless runtimes are getting a constructor that takes the song list's column count from the app. Call sites elsewhere use a count from the app's main-window header, and the dialog tests here must do the same. That means including `app/main_window.h` and passing its column count in the three tests: `ChosenFolderLosesItsTrailingSlashButRoot`, `ClipboardTakesTheText` and `MessageFromAWorkerIsShownByTheGuiThread`.

I could give the constructor a default argument so these tests stay untouched. That would quietly put the app's number back inside the runtime, which is the coupling being removed, so every caller passes it explicitly. These tests never touch the song list, but I still pass the real count rather than a made-up number, so the runtime they build matches the app's. The test bodies stay the same, and they should keep pinning the same behaviour:
- trailing slashes are trimmed except on root, and an empty choice stays empty;
- the clipboard receives the text;
- a message from a worker thread is shown on the GUI thread.